The end-to-end tests for the pegeltool `config` subcommand check far more than they need to. They re-verify, field by field, values that the loader and file-format tests already pin down, such as derived settings, print layout numbers and group member counts. They also keep a full scenario and usage cases that add little. The result is a slow, brittle suite where one loader change breaks many unrelated assertions. I want these tests trimmed to what the command itself is responsible for: it reads a plant, reports it faithfully as JSON, changes no file, and exits with the right code.

The `ReportsAPlantAndChangesNoFile` test runs the tool on a prepared plant and asserts nearly every key of the JSON report. That includes parameter entries (`nr`, `Item`, `Grafiktyp`, `Grafikanzeige`, `GrafikSumEinheit`), settings (`DDEIntervallMs`, `Druckbreite`, `PR`) and the second group's `Mitgliederzahl`. Many of these are arithmetic or defaults that the loader computes. For example, `DDEIntervallMs` follows from `DDEIntervall`, and the member count follows from the member list. The command only passes them through. When the loader changes, this test fails next to the unit tests that own the behaviour, which doubles the maintenance and blurs which test actually failed.

My plan is to keep a representative slice of the report in this test. It should cover the values where reporting can go wrong: the umlaut in `Itemname` and `DruckerName`, the `m³/h` unit, the limits standing in for the scale, the interval, sample time, buffer, format, decimals and printer number, one group with its name, members and print flag, and the message list. Those show that the encoding and the mapping into JSON work. The derived and duplicated fields can go. I considered replacing the field checks with a whole-document comparison against a stored JSON file, but that would make the test even more brittle to any new key, which is the opposite of what I want.

The `UsesPegelWartV5WhenTheCollectorNamesNoItems` scenario exercises the fallback to `PegelWart_V5.ini` through the full command. Which ini is chosen is a loader decision. This end-to-end copy of it goes. Whether a test at the loader level still covers the fallback and its "wurde gelesen" log line is something I should check before relying on it. For the usage errors, I keep the empty call, a missing directory, a file given instead of a directory, an unknown format and an unknown subcommand. I drop the bare `config` and the repeated directory argument, since they are probably rejected by the same argument check as their neighbours. All remaining cases still have to exit with two.

The same trimming applies to the neighbouring suites. In the ini-file tests, the plain integer cases go and the malformed-number ones stay, while the missing-file-created-on-write test goes. The group record test shrinks to the name-cutting rule, because a comment there will say the byte layout is checked through the conversion test. In the configuration tests, the "yes but no file chosen" case folds into the "answer no" test. A few duplicate limit, printer and interval assertions go, along with the undefined-span message test.

Some edge cases still matter after the cut. The 30-character name limit has to remain pinned in both directions: the encoder must not let the 31st character spill into the member count at offset 751, and the decoder must clamp a length byte of 255 to 30 while still reading `Mitgliederzahl` as 2. The "changes no file" guarantee in the pegeltool test stays untouched, as does the bad-configuration case that exits with one and leaves the target directory empty.

What the remaining tests must pin down is the contract of the command. The JSON carries the plant's values with correct encoding, the snapshot of the plant directory is identical before and after, bad configurations exit with one, and usage errors exit with two. I also need to fix the misaligned brace in the `Parameter` helper while touching it, so formatting stays clean.